Filling a bound parameter array for an ODBC command currently works out each value's type and conversion one cell at a time, which is wasteful for large batches. I want array filling to be fast, but it must send exactly what the same rows send when executed one set at a time. That holds for NULLs, unassigned values, boundary numbers and dates, empty, long and non-ASCII text, and values of a different kind than the parameter. A decimal too long for its parameter's precision must be refused, not truncated, and then nothing at all may execute, even when an error handler swallows the error.

Today the command's transfer step copies rows of each parameter into the bound buffers. The sizing helper `LongestParamValue` reads cells through `p.Cell(first + r)` one index at a time, and the values are written per cell through the variable's generic setter. I am reworking this so that each input parameter gets a writer chosen once at prepare time from its variable's C type (and whether it is long). An array is then filled in one loop per parameter over a contiguous run of cells. That change is in the driver and variable code. This test file has to prove that the faster path has not changed what reaches the database.

The obvious alternative is to keep the per-cell `SetValue` path and just tidy it. The cost I want gone is type resolution, allocation and locale work per value, so I choose the writer per layout. Long values keep a row-by-row cell writer, because they are streamed at execution anyway. The risk is that the two paths drift, and one of them mishandles a kind of value the other handles. So the central test inserts the same value table twice. One copy goes into table `a` as a single parameter array of n sets, and the other goes into table `b` one execution at a time through one prepared command. I then require the two result sets to be identical, and I spot-check fields so that "identical but both wrong" cannot pass.

The value table has to reach the awkward corners. It covers a typical row and an all-NULL row whose last cell is a default-constructed, unassigned `TQKValue` that must come out as NULL. It covers `INT32_MIN`/`INT32_MAX`, `INT64_MIN`/`INT64_MAX`, a large negative double, and dates at years 1000 and 9999 with milliseconds. Text includes empty strings (the test expects empty text to arrive as NULL), 200-character text filling the declared size, UTF-8 with a 4-byte emoji, and UTF-16 with a surrogate pair, which must read back as the given UTF-8. One row deliberately mismatches kinds: "42" into an integer, an integer into a string, and `DateTime(45000)` into a date. The table needs per-database column types. PostgreSQL needs `DOUBLE PRECISION`, and MySQL needs `DATETIME(3)` for milliseconds. SQLite keeps NUMERIC as a double, so its boundary decimal must be one a double holds exactly.

The second behaviour is refusal. The new column writer raises 1201 when a value is longer than its cell. When an error handler swallows that, it reports false, and the execution must stop. Otherwise the earlier sets would run, or the refused slot would be sent holding stale data from another row. I test array sizes 3 and 1, with the too-long decimal in the last set. First without a handler the exception must carry `ecODBCDataTooLarge`. Then with a handler that records codes and clears the error, the handler must see exactly one 1201, and the table must still have zero rows.

Supporting changes follow from this. `SetUp` and `TearDown` must now drop `a` and `b` as well as `t`, so leftovers from a failed run do not poison the next one. On the driver side, `paramWriters_` must be cleared wherever `params_` is cleared, in both prepare and unprepare. `LongestParamValue` now takes a cell pointer and count. A small helper gives the parameter's cells after asking for the last row needed, so a missing row still raises the parameter's own error rather than reading past its array.

The swallowing handler is a small COM object implementing `IQKStanErrorHandler`. It stores `ErrorCode()` from any `EQKException` and resets the pointer. That keeps the test's view of what was refused separate from whether the execution went ahead, which `Count` then settles.